The main window has no view of where the disc size goes. Users should get a "Disc" tab, placed before About, that draws this breakdown and lets them save it as a PNG. The picture should follow every command without making the window feel slow.

Today the constructor builds five tabs in order: Main, VTS Details, Internal Calculation fields, ECl File && INF File, then About. Impl::Sync refreshes the text lists, the locks and, when the form version changes or force is set, the pages. I add a Disc tab, named "DiscPage", between Files and About. It is built by a BuildDiscPage in its own file, which holds the picture widget and a save button. The tab's place matters because TForm1 keeps the page index: Disc becomes 4 and About moves to 5, which is why kDiscPage and kAboutPage now live there. Any code that hard-codes 4 for About probably still needs a look.

SyncDiscPage is called on every Sync, outside the version check. The picture may depend on state that does not bump formSeen, so the page has to decide for itself whether it needs a redraw. The refresh cost is what a test should pin down: the benchmarks time the figures and layout, the frame shares, and a Follow plus repaint per command against a 2 ms target. SavePicture should write the whole PNG or nothing.